The user-menu, association, sync and command-running code all take the application's concrete panel pair. That ties these lower-level modules to the app layer, which makes them hard to reuse or test on their own. They should depend only on an abstract panel-pair interface that lives outside the app layer.

Today the user-menu header forward-declares CPanelPair. RunMenuEntry and RunUserMenu take a CPanelPair&. Their implementation includes "app/panel_pair.h". The same coupling shows up in RunExpandedCommand, HandleSyncCommand, RunAssociation, EditFile and EditUserMenu. ExecuteCommand also takes a CPanelPair&, and its declaration is being moved out of app into shell. What these functions use from the pair is Active(), and the sync command also uses Passive(). So an interface type, IPanelPair in panels/panel_pair.h, is enough. I prefer that to passing two Panel references. Commands like ExecuteCommand probably need the pair itself to re-read or redraw, and a reference to the pair keeps every signature the same shape.

In this header only the forward declaration and the two prototypes change. The callers in the app layer still need a look, to confirm their concrete pair derives from IPanelPair. EditAssociations goes away with the app/settings_file.h dependency. Files that relied on panel.h coming in through app/panel_pair.h now have to include it directly. A test should drive RunUserMenu and RunMenuEntry through a stub IPanelPair with no app code linked.